The main window tests check deletion outcomes and list behaviour. None of them checks that the View command in a file's right-click menu actually opens the file viewer on the selected file. If that path broke, the viewer could open on the wrong entry or not open at all, and nothing would catch it. I want a main-window test that selects a file in the results list, opens its context menu, picks View with a real click, and confirms the viewer shows that exact file and closes cleanly. That way the path from results list to viewer stays covered.

The existing MainWindowTest cases start a scan with StartAndChoose, wait for vmResults and the end of the scan, then drive the list and check labels and state images. The new viewer tests run TfrmFlDumpER on its own UI thread and can already wait for it. What is missing is the link between them: a test that reaches the viewer through the context menu, not through a direct call to ShowFileDump. So the test needs the viewer-test helpers and the viewer header. I need frmFlDumpER, its Stage and stViewer, ViewerWindowClass, and viewer_test::Click.

I open the menu by posting an NM_RCLICK WM_NOTIFY to the list's parent after selecting row 1, which is a.tmp. Posting instead of sending matters because TrackPopupMenu blocks the UI thread. Then I wait for a visible "#32768" window on that thread. I do not send the menu command directly. I take the item rect with GetMenuItemRect for position 3 of frm->ContextMenu() and click its centre with real input. That also checks the menu's layout. For a file the order is Do not remove, separator, Open With..., View, Properties, so View is index 3. Separators count as positions, which is easy to get wrong. GetMenuItemRect with a null window should work for a tracked popup, but I need to confirm the menu handle that ContextMenu returns is the one being tracked.

The assertions wait until frmFlDumpER exists and is in stViewer. Both ViewedPath and ATBinHex.FileName() should equal root + "a.tmp", which pins the selected entry and the file the byte view really opened. Finally I call CloseClick and wait until no visible ViewerWindowClass window remains on the thread, so the next test does not inherit a viewer. Every global is read inside a ui.Run lambda, on the UI thread, to avoid races.